The colour stage of read_and_convert both does the conversion work and prints its own diagnostics straight to the output and error streams. That makes its result hard to test or reuse. The work should report a failure or a result, and printing should happen separately, in one place.

Right now read_and_convert calls check_colour_output and then run_colour_stage. Both take io.out and io.err and hand back a bool, so any message is written deep inside the stage, and the caller only learns pass or fail. I want the stage to give back a Failure value, and to fill in an outcome that the caller prints afterward. A failure then goes through the common report(io, ...) path, like the other stages probably do. The stage needs the state s, the option text that comes from cmd, the input name, the palette, unpacked, the buffer and the image, so I bundle the option text, input name, palette and unpacked into one argument. Keeping the bool and capturing the streams instead would leave the output mixed into the logic.

Edge cases: on failure nothing from the outcome is printed. The check_dither call and the indices logic stay as they are. The old check_colour_output logic has to move into run_colour_stage, or into print_colour_outcome. Tests should pin down that the messages and the true/false results match the old behaviour in both the failure and success paths.